The main-window tests are harder to read than they should be. Checking that a fresh operator logo is blank takes a hand-written pair of nested loops. The expected menu captions, button tips and option captions sit in long tables of string pairs that bury the actual names and texts. The timer check and the clock check are split into two tests that both start a window, although they describe one start-up. I want these tests shorter and written in the same style as the other test files, with the same behaviour still pinned down.

The first-start test walks every pixel of the 84 by 48 document with nested loops and calls ASSERT_FALSE on isPixelSet for each one. The same pattern appears in the document and file tests, so the project is moving that walk into one shared pixel-check header used by all of them. Here I want the blank-logo check to become a single expectation. It asks that every pixel satisfies the predicate "not set" over the default area, which is probably the full 84 by 48 picture, judging by how the other tests use it. One difference matters. The old loop used ASSERT and stopped at the first set pixel. The new form is an EXPECT on one boolean, so the test runs on to check lblPath and visibility even when the canvas is wrong. I think that trade is fine for this test.

The caption and tip tables are arrays of pairs of C strings, and each entry turns into QString::fromLatin1 when compared. I would rather read each group as one compact "name=text" list joined by semicolons and split it with QString::split. A small free function can then cut each entry at its first '=' and return the object name as a QByteArray next to the text as a QString. Splitting at the first '=' is safe because none of the captions or tips contain '='. None contain ';' either, and the ampersands and spaces in "Save &As" or "Send &text message" pass through unchanged. Every entry has an '=', so the case where indexOf returns -1 never comes up. The name has to stay a QByteArray held in the structured binding, so that constData remains valid for the child<QAction> or child<QPushButton> lookup. Object names are plain ASCII, so toLatin1 loses nothing.

For failure messages, the old code streamed the bare name. I will stream the whole entry through toStdString, so a failing line shows both the object and the expected text. The option radio buttons get the same treatment and now also report which entry failed, which they did not do before. The separator loop, the menu-title list and the tool-button loop already read well, so they stay as they are.

The timer test and the clock test overlap. The first writes empty settings, calls start(), and checks the intervals and the initial "12:00" in txtStat6. The second takes window() again just to set home.now and fire tmrTimes_Timer. I will fold the clock checks into the end of the first test and rename it TimersHaveTheirIntervalsAndTheClockShowsHoursFrom00To23. The clock then runs on the window that went through the full start-up rather than on a separately obtained one. That matches the port tests in another file, which are being merged the same way.

Nothing outside these tests changes behaviour. The only other requirement is the new include of the shared pixel-check header and a using-declaration for everyPixel, next to the existing one for MainWindowTest.

The tests must still pin down the same facts. They check that every listed action exists with its exact caption and no shortcut, and that every listed button exists with its exact tip and empty text. They check each radio button's caption, that the first-start canvas is fully clear, and that the clock shows zero-padded hours, for example "09:05" at 9:05:59. I will make sure each list still holds all its entries: seventeen menu actions, thirteen buttons and six options. It is easy to drop or mistype one while joining them into a single string.